At a new game the demo's intro can be skipped only by a click, or it plays to its end. Players expect the usual keys to skip a cutscene: Escape, Space and Enter. Without them, someone playing from the keyboard has to sit through the whole clip or reach for the mouse. The intro should also stop on any of those three keys. Afterwards "attic" starts and the profile records the comics step "intro", exactly as after a click or the intro's natural end. The headless feature tests should cover each key.

The intro test loops over a single bool, `click`. When it is true the player clicks `kIntroSkip`. When it is false the clip runs out on the clock: its 200 pictures last eight seconds, one of which has already passed. Both paths then check that "attic" starts and that the profile holds the comics step "intro". Skipping by key is the behaviour being asked for, and the test has to prove it for Escape, Space and Enter, each on its own. One key passing does not show the intro handler accepts the others.

I'll replace the bool with a small table of cases. Each case has a trace label, a click flag and a key, where 0 means no key. That gives five runs: click, Escape, Space, Enter, and played to its end. `SCOPED_TRACE` takes the label, so a failure names its case. Inside the loop the branch becomes: click, else if there is a key, `player.Key(key)`, else advance the clock. The shared assertions after the branch stay as they are, so every key has to land in the same state as a click. A `bool` plus a `WPARAM` is simpler than a variant type, and a structured binding keeps the loop body readable. The test name and the file's opening comment should mention keys. Each run already copies the demo afresh, so adding cases does not make them depend on each other.

The constant `kMenuOptions` goes out of this file. Another test file now clicks `kMenuOptions`, so it probably belongs in the shared fixture. I need to check that the fixture defines it once with the same point, so the options test here still compiles and clicks where it did. The game side needs the intro's key handling for these three keys, which this test pins down.